The end-to-end tests for closing the till and for ending the program each keep their own private copies of the X11 window helpers: reading a window's name, finding visible windows by name, waiting for one to show, finding the question box that holds the keyboard, and saving a screen picture. The copies have drifted apart. Worse, the keyboard-box helper can hand back the wrong window when nothing came in time, so a missing question can pass as present. I want one shared set of helpers with explicit time limits that all these tests use, reporting no window when none came.

Today the till-close test file defines its own `windowName`, `visibleWindows`, `waitForWindow`, `boxWithTheKeyboard`, `stackingOrder`, `stackedAbove` and `keepScreenshot`. The program-end test file has another `windowName`, `waitForWindow` and `boxWithTheKeyboard`, plus a single-result `visibleWindow`. Both wrap the same `xdotool` calls, but the two `waitForWindow`s differ in form and both `boxWithTheKeyboard`s are hard-wired to the file's `Deadline`. The shared test support already has `focusedX11Window`, `stackedX11Windows` and `stackedAbove(window, below)`, so there is a natural home for the rest.

The real defect is in `boxWithTheKeyboard`. It assigns `box = focusedX11Window()` on every poll and returns `box` whatever `waitFor` reported. If the question never shows, `box` still holds whatever last had focus, most likely the till or the main window. That is non-zero, so `EXPECT_NE(box, 0u)` passes and the test goes on as though a question had been asked. The shared version should keep `waitFor`'s result and return 0 unless the window it found is named right and is not one of the excluded ones. That is what the callers' "asked nothing" messages already assume.

I will move the helpers into the shared support as `x11WindowName`, `visibleX11Windows`, `waitForX11Window`, `boxWithTheKeyboard` and `keepScreenPicture`. Each waiting helper takes its time limit as a parameter rather than reading a per-file constant, and callers pass their own `Deadline`. I could keep the till-close file's copies and have the program-end file include them, but test files are not libraries, and the support header is where the other X11 helpers already live. The `X11` in the names keeps them from reading like Qt-level window lookups. `visibleWindow`'s uses outside `waitForWindow`, each checking that nothing is shown, become `visibleX11Windows(...).isEmpty()`, so the single-result form can go.

The local xcb-based `stackingOrder` duplicates what `stackedX11Windows` provides, and the local `stackedAbove` would clash by name with the shared `stackedAbove` once both are visible. The one thing the local version adds is waiting until the window manager has listed the new box before comparing. So I keep a small local `stackedAboveOnceListed` that polls `stackedX11Windows()` until it contains the box, then asks the shared `stackedAbove`. That gives the same result as before: the old code returned false when either window was missing, and the shared one checks both indices are non-negative. The xcb and screen includes in the till-close file probably become unused afterwards and still need a look.

The screen-picture helper moves too, and its environment variable becomes `KARVEN_TEST_PICTURES`, matching the helper's name. Anyone who set `KARVEN_TEST_SCREENSHOTS` to collect pictures will need to switch, so whatever documents or sets that variable, such as CI configuration, still needs checking. The header comments should spell out the 0-on-timeout behaviour and the regular-expression patterns so the next caller does not have to read the code to learn them.

All the affected tests are `DISABLED_` end-to-end runs that need a window manager and `xdotool`. I will run them by hand under an X session to confirm each still finds the till, the main window and the question boxes, and that the stacking checks still hold. What matters most to pin down is the new contract: `boxWithTheKeyboard` returns 0 when the named box never takes the keyboard within the limit, even though some other window has focus. A test that asks for a name that never appears and expects 0 would catch a regression to the old behaviour.